The mount and unmount debug messages in the installer spell "successfully" as "succesfully". It looks like a typo that someone will sooner or later "fix". But people who read the logs match on that exact spelling, so it has to stay. The source should say plainly that the spelling is deliberate.

Installer::MountVolume logs "<mountPoint> has been succesfully mounted." after a mount succeeds. Installer::UnmountVolume logs "<mountPoint> unmounted succesfully" when the status is 0 and the mount point no longer exists. Both are debug lines built with Log()->buildLog under kTag. Whoever reads those logs matches the text as it stands. Correcting the spelling would quietly break that matching, with no compile error and no failing build. Nothing in the code tells a reviewer this today, so a spelling cleanup is a real risk.

I will keep the strings byte for byte and add a short comment above each call. The comment in MountVolume gives the reason, and the one in UnmountVolume points back to it. Renaming the strings and updating every reader is not an option, because I don't control those readers. This follows how GetTotalLenght and ExecuteWithPriviledges are being marked as deliberate elsewhere. Behaviour does not change. If a test is written, it should assert the exact message text, so that any future "correction" fails loudly.